When a bound control writes a value to its model, and the model keeps something else, the control goes on showing the offered value. The model may have refused the write or corrected the value. The control then disagrees with what the program actually uses. After a write, the control should show what the model holds.

Today propagateValue marks the binding as propagating and writes the stored value through setValueForKeyPath on the observed object. It looks the binding up again, since the write may have unbound it, and clears the flag. Nothing after that checks the model. If the model refused the value, or coerced or corrected it, the change notification that would refresh the control probably arrives while propagating is set, or never arrives at all. The control keeps showing its own offer. A check box bound to a setting that holds a non-boolean is the case that prompts this, because the settings code now promises that the control and the program read the setting alike.

So, once the flag is cleared, I read the value back at the same key path. If it differs from what was stored, I call apply(binding) so the control takes the held value. An early return when the binding is gone keeps the existing unbind case safe. I compare only after clearing the flag so apply is not suppressed. When the value is kept unchanged, nothing extra happens. Tests should cover three cases: a model that rejects a write leaves the control showing the old value; a model that normalises a value shows the normalised one; a binding removed during the write does not crash.